The notify list window opens, the first time, like every chat window: in the frame's cascade at three-quarters of its size. That buries the chat windows under a big nick list. It should open as a narrow list at the right edge, leaving the chat windows free.

Today MainFrameWidget::PlaceWindow picks a window's first spot from the cascade at 3/4 of the area, and transient windows fall back to their size hint. Nothing lets a window say where it belongs when no position is remembered. A small, fixed list like the notify window's does not fit that. Rather than special-casing the notify widget inside the frame, I am giving the ChatWindowWidget base class a virtual hook. It takes the frame's area size and returns a rect, and by default it returns an empty QRect. An empty rect is not valid, so the frame keeps its cascade for every other window. I include QRect in the header for it.

NotifyWindowWidget overrides the hook with a 200-wide column, 10 from the top and the right. Its height is capped at 320. The x is clamped at 0 and the height is kept at 120 or more, so a tiny area still gets a usable rect. The rect still goes through the frame's fitting. A test should check that the default hook leaves the cascade unchanged, and that on a narrow area the notify rect lands at x 0.